The main frame does not yet host a file output or a printer output, so settings changes meant for them have nowhere to go, and other code cannot ask whether a print is running. Full-screen mode tracks its window through a loose pointer, with no single way to leave it that restores live view, resumes the trigger and re-enables the frame. Annotation commands from context menu 144 and accelerators 128 do not reach the still display, and moving the still picture to the other pane should carry its annotations, selection and clipboard along. All of this needs to work and be testable.

Today the frame builds its hidden pipeline objects from a composition table: flow control, CCD input, file input, file delete, the processes and so on. There is no file output or printer output among them, so a kUpdFileOutput or kUpdPrinterOutput notification has no object to deliver to. I will forward-declare CVexFileOutput and CVexPrinterOutput and hold them in m_pFileOutput and m_pPrinterOutput next to the others. In the source I will add them to DefaultComposition, make them in InitObjects, include them in the null check, create their imaging controls, and add the two Notify cases that call OnSettingsChanged with the flag.

Printing already sets m_bPrinting through SetDirectClose, 1 when it begins and 0 at the end, but nothing outside can read it. A const IsDirectClose getter is enough, and I will document what the value means, since the setter's name does not say it.

Full screen is the messier part. The frame keeps m_pFullScreen as a CVexFullScreenOutput pointer and also a separate CWnd* m_pFullScreenWnd, which OnTriggerFocus uses to give the full-screen window focus and capture. Two pointers to one window can disagree. I will drop m_pFullScreenWnd and have OnTriggerFocus check m_pFullScreen and its HWND directly. For ownership I will add a unique_ptr m_pFullScreenOwned that normally owns the window, while m_pFullScreen remains the pointer in use, so a test can install its own window through SetFullScreenWindow without the frame deleting it. I should check that <memory> is included for the unique_ptr. When a still picture goes full screen, live view may have to stop, so I will record whether it was running in m_bLiveBeforeFullScreen. ExitFullScreen then restarts live view only in that case, resumes the trigger, hides the window and re-enables the frame. Putting all of this in one function, rather than leaving each caller to undo the pieces, means every exit path gets the same result.

For annotations, context menu 144 and the accelerators of table 128 produce commands that the frame's normal routing probably sends to the active view rather than to the still display. RouteToStillDisplay will take the OnCmdMsg arguments and hand them to whichever display holds the still picture. That choice already depends on the live side in Notify (the right display when live is on the left), and I will reuse the same rule. When the still picture changes panes, SwapStillDisplay will call a static MoveAnnotationState(from, to) that moves the whole editing state and leaves `from` empty, so no stale selection or clipboard stays on the old pane. A static function on two displays is easier to test than a member tied to the frame's current layout.

Edge cases include an exit from full screen when live was not running before (it must not start), a full-screen window with no HWND when the trigger asks for focus, a null file or printer output if MakeObject fails, and a swap when one display is missing.

Tests should confirm that the default composition makes both outputs and that the two notifications reach them. IsDirectClose should reflect SetDirectClose. With a test window set, ExitFullScreen should hide it and restart live view only if SetLiveBeforeFullScreen(1) was called. MoveAnnotationState should leave the source empty and the target holding the annotations, the selection and the clipboard. Commands 144 and 128 should arrive at the still display, not the live one.